Finishing an optimization run writes the model file too early and in the wrong places. Closing the progress window writes the file before the user has decided anything. Cancel leaves a file behind. Saving replaces an existing file without asking. The proposed file name points into the working folder.

Wanted: nothing is written until the user accepts a result. Replacing an existing file needs a confirmation, and declining it offers another name. The proposed name sits in the model's own folder. The result window's title tells how the run ended, its columns fit long variable names, and it appears only once per run.

Today the optimize dialog fixes the save file name when the run starts, so `db->SaveFileName()` already equals the typed path while the run is still going. The close box of the progress dialog pauses the run, writes the file, and only then asks "Optimization stopped". Cancel ends the run with the file already on disk, and the stepwise test even checks that `one.ker` exists after Cancel. This can silently overwrite a better earlier result with a half-finished one. The default name is a bare "optimized.ker", so the file lands wherever the process happens to run.

I want the writing to move to the single point where the user accepts a result. The progress dialog should only remember the intended file, which is why the test now reads `progress->SaveFile()` and no longer the database's save name. The close box and the Close button should behave the same way: pause, ask, and write nothing. Cancelling the question must leave the run neither suspended nor labelled as stopped. The "Stop CRS" button should still say "Stop CRS", and iterations should keep climbing. I test both paths in one loop so the two entry points cannot drift apart.

When OK is pressed on the result window and the target exists, the user should get the standard question, "Confirm: OK to overwrite "…"?". Yes replaces the file. No opens a "Save optimized model" file dialog, and whatever name is picked there becomes the database's save name. Stop followed by Cancel must leave the earlier file byte-for-byte intact. No temporary file may be left beside it either, since writing probably goes through a temporary file and a rename. The result window then takes the file name and an outcome instead of a saved flag. It is titled "Optimization converged", "Optimization finished" or "Optimization stopped", and the model label shows the intended file rather than "(not saved)". A stepwise run that judged every candidate reached its end, so its script should now expect "Optimization finished".

For the proposed folder, the order I want is this: the folder of the settings file that was read, else the folder of the data file, but never the program's own folder where the bundled case base lives. After that comes the user's Documents folder, and then home when Documents does not exist. A name typed without a folder should resolve into that same place. I can test this deterministically by pointing HOME at a temporary directory, creating or removing Documents, and restoring HOME at the end.

The result window also needs to size its columns to the content. The case base has long field names. I build a base with names like that, let the run converge, and check two things: the header length stays within the viewport, and every cell's text advance stays below its section size. A converged run must report its result exactly once. It must not report again by itself after Cancel on the result window, which keeps the progress dialog open with the ended run. It must not report again on Close either, and no file may be written in any of these cases.

Since a result window can now pop up from inside the run, I need a small watcher. It polls the active modal widget, counts each distinct result dialog, and answers it asynchronously. I also have to relax the basic defaults test so it checks only the file name and that the path is absolute. Other tests that expected Cancel to leave a file behind probably still need a look.